When a write to the store fails, the "Your changes could not be saved." alert shows raw internal text in its details: the link base library's message, a system error string, or the path or id of the object concerned. Users cannot act on that. The details should open with one plain sentence saying why the write failed: the disk is full, permission is denied, the folder is gone, or the file can only be read. The library's words should stay in the log. A store on a disk that fills up while the program runs must say so, keep none of the failed change, and keep everything stored before it, including after a restart.

Today the store-write tests only check that the alert's informative text contains something internal. The pasted-picture test looks for the `drops` path. Copy To Space looks for the item's id. The start-up test looks for "NO_SUCH_TABLE" in the detail. So the user sees whatever string failed at the lowest level. For a link base write, that is the library's message. For a file operation, it is strerror's words. The reason is plain: the error text is passed up to the alert as it comes. No step turns it into something a person reads.

The link base hands over only the library's message, not a code. I mean to compare that message with sqlite3_errstr for the kinds that matter. That covers SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM and SQLITE_IOERR. FULL, PERM and IOERR each map to an errno, and the existing writeFailureReason turns that errno into a sentence. READONLY gets its own sentence, "Its file can only be read." Anything unknown falls back to writeFailureReason(0), which the start-up test expects to begin "It could not be written. ". The library words each kind with one fixed text, so matching text is reliable enough. I prefer it to widening the link base interface to carry codes everywhere. The same idea applies in the import path in KELWholeStore::finishImport. The raw error goes to `say` and the user gets writeFailureReason plus a sentence. That changes `refuse`'s format from "%1." to "%1 ", because the reasons now end in their own full stop.

Edge cases matter in the folder tests. When the folder cannot be made because a file stands in its place, a normal user gets a permission refusal. Root is not refused for permission, so the reason comes out as "Its folder is no longer there." The assertions have to branch on geteuid. Only the first failure of an act is told. The start-up test should check that the second alert starts with "The disk is full. " and not with the later reason.

In this file, the full link base test already fills the base through max_page_count. It should also check that the informative text starts with "The disk is full. ". The picture test replaces its `drops` check with the permission or missing-folder sentence.

The main new test is a real full disk. SecondFileSystem::prepare runs once at file scope, and full() gives a small mounted file system. If it is unavailable, the test skips and says why. I create a store folder on it and symlink the usual store folder to it. A scope guard resets the graph and removes the filler and the store, even when an assertion fails. I paste one letter while there is room and record the record files and the ZEVLETS count. Then I fill the disk with 4096-byte unbuffered writes until a write comes up short.

Pasting a second file must then give exactly one alert. Its informative text must equal the full sentence: "The disk is full. What you just changed may not have been kept. Check that the disk has free space and that <store folder> can be written to." No card.txt object may remain, and the records and link count must be unchanged. After removing the filler and starting again, the single letter.txt must still be placed and have a view. That pins down that the earlier stored state survives a restart.